A widget's appearance stream can draw a form XObject whose own resources point back at that same appearance. Today the appearance is not treated as one of the forms currently being drawn, so the cycle is not caught at the appearance and it is drawn again inside itself. Each form should be drawn once per use, at the widget, with the cycle stopped where it closes.

Inside WidgetPainter::DrawAppearance I build a content-stream parser for the widget, fill in the widget box, page height, page number and page transform, and call ParseContent. The document keeps a stack of XObjects being drawn, which caps nesting depth and refuses to draw a form already on the stack. The appearance stream is never pushed onto that stack. So when the appearance draws form X and X draws the appearance back through /Y, the appearance is not on the stack and gets drawn again inside X. Probably only the depth limit ends the loop, and it leaves extra copies behind. The fix is to push the appearance for the length of the parse, using an RAII scope that pushes onto XObjectStack, sets CurrentXObject, and restores both on exit, so every exit path is covered. The stack holds non-const TkqPDFObject pointers, so I drop const from DrawAppearance's stream parameter and from the dynamic_cast in DrawKid rather than casting const away.

The test builds an appearance that fills blue and calls /X Do twice. Form 12 fills green and calls /Y Do back at the appearance. I expect no error, one blue fill, and two green fills: the form is drawn by both Do, and the appearance inside it by neither. The first green fill should sit at the widget's corner, covering x 40 to 70.